The UF2 composer has to turn a raw catalog byte blob into UF2 blocks at a base address and family. It also has to separate "marker" blocks from ordinary blocks before renumbering. Neither behavior is pinned down today. Tests should lock in the exact semantics, because a silent change would corrupt composed images. The semantics are: 32-bit address wraparound, 0xFF padding of the final partial block, empty input producing nothing, and order-preserving classification where only flagged marker families count.

The helpers under test are build_catalog_blocks, which chunks catalog bytes into blocks starting at a target address, and split_marker_blocks, which partitions blocks into markers and the rest. Both feed the composition path that the existing Uf2Compose and Uf2Renumber tests cover. With 300 bytes and 256-byte payloads I expect two blocks. Starting at 0xFFFFFF00, the second address lands exactly on 2^32, so it should wrap to 0 rather than overflow or be rejected. The second block carries 44 bytes, so index 43 must hold the final catalog byte and index 44 must be 0xFF padding. An empty input should produce no blocks at all, not a lone padded block.

For the split, I mix data-family, ARM, family-less and absolute-family blocks, and add one block that carries a marker family id but has its flags cleared. That last block is the tricky edge: a marker is only a marker when the family flag is set. Without the flag, the family word is just a field and the block must land in the others list. Comparing target addresses checks both the classification and that each list keeps the original relative order, which renumbering probably relies on. If either helper's behavior differs from this, the helper itself needs adjusting rather than the test.